Property pages whose template uses a different font from the dialog that hosts them look wrong inside a tab control on the Qt backend. Their size ignores the space below the tab bar, and a one-line left-aligned label whose caption needs more than its template width can spill over the control beside it. Pages should fill the tab's display area at a readable font size, and wide labels should stay clear of their neighbours. This should match what the Win32 backend does.

Today the Qt dialog backend lays out a page with one font, m_font, and the base units m_baseX and m_baseY taken from it. Nothing accounts for the tab that hosts the page. The tab widget's comment says pages are placed within the whole rectangle, as the classic tab control did. Nothing tells a page's code where the area below the bar is. So I am adding TabDisplayRect next to TabClientRect, overriding the interface the Win32 backend also implements. I am also storing m_fontScale, the factor between the page's fonts and the template's. Every font the page's code sets can then be scaled the same way, instead of only the one used when building. The scale is chosen by FitScale over steps of a two-hundredth of the point size. It is clamped between half and twice the template's size, and it checks that the average letter width stays at least a quarter pixel under the base unit. It only applies when SameFont says the page's template and the parent's template differ.

For labels, Control gets a wide flag, and FitWideLabels runs after all controls are built. A wide label reaches only as far as the next control instead of overlapping it. Centred and right-aligned labels keep growing in place, as on Win32. ControlWidgetAt exposes the widget by template index, including unnamed controls, so a test can check a wide label's geometry against the next control's. That test should also pin down that a page sits inside TabDisplayRect.